The customer-import benchmark has two weaknesses. When a child admin process ends with an unexpected exit code, nothing explains the cause, so the failure can't be diagnosed. The timed dry run and real import also share one importer object, so state left by the dry run may skew the real run. Each run should start clean, and crashes should report their cause.

Right now admin() runs a child, scans its stderr text for "peak-kb " to get peak memory, and returns the exit code. The stderr text itself is thrown away. Codes 0 and 1 are probably normal outcomes. Any other code, such as a crash or abort, leaves the benchmark failing with no hint why. I'll print stderr only in that case so ordinary runs stay quiet. I'll cap it with err.left(2000) so a flood of output can't bury the summary.

In main, a single CustomerImport is built on the connection's database and importFile is called twice, once with dryRun true and once with false. Any cache or prepared state from the dry run would carry into the real run and make its timing or result misleading. I'll build a fresh CustomerImport inside each timed call, so construction counts toward each run's time. That is fine because both runs pay it equally. The existing check that both dry.imported and real.imported equal count should stay unchanged.